A handful of source lines run past the project's line-length limit: an expression in the SSE selector comparison, plus some lines elsewhere in the kernels, benchmark and tests. They should be wrapped to fit, with behaviour unchanged, so formatting checks pass and the code stays readable.

In SelectorsIn128::changed, one statement initialises the vector named change. It ORs the three changedFrom results for widths, left rows and right rows, and _mm_testz_si128 then tests the result. The logic is fine, but the initialiser sits on the same line as the declaration and runs too long. I break after the equals sign and indent the expression on its own lines. The intrinsics, their nesting and the operand order stay exactly as they are, so the code it compiles to cannot differ. I considered splitting the inner OR into a named temporary. That would give the expression a different shape for a purely cosmetic need, so I keep the single expression and only rewrap it, the way the formatter would.

The same overlong lines turn up elsewhere. SelectorsIn256::load is written on one line and needs its body wrapped. The CopyFileA ternary in the benchmark's main and the EXPECT_EQ with its streamed message in the kernel-choice test both run long, and the comment above DirtyUpperRegisterStateChangesNothing needs rewrapping. Nothing about behaviour changes, so no new test applies. The existing kernel tests should still pass unchanged, and I should rerun the project's formatter or style check to confirm these lines now fit.